When I click a column header in the duplicate results list, the rows re-sort correctly: the first click on Size puts the largest files first, and the second click puts the smallest first. The header's sort arrow does not reliably match that order, though. It can be missing or point the wrong way, which misleads anyone reading the list. The arrow should point down while the largest files are on top and up once the order flips.

The existing test clicks the Size header twice and checks the row order: "200, 200, 10, 10, 9, 9" first, then the reverse. It never looks at what the header shows. The rows come out right, so the fault is in how the view reports its order to the header. Probably the custom sorting in ResultListView reorders rows without setting the header's sort indicator, or sets it with the opposite order. I'll fix that in the view so the indicator follows each click. I also need to check how the first-click-descending rule maps onto Qt's ascending and descending orders.

I could just assert on sortIndicatorOrder(). But the bug users see is the arrow's direction, and styles differ in which way they draw each order. So the test reads the painted header instead. It grabs the header as an image and takes a background colour from a point 20 pixels left of the section's right end. Then, for each scanline in the rightmost 18 pixels, it counts pixels darker than that background by more than 60 lightness. A triangle gives rows of changing width. If the top row is narrower than the bottom row, the arrow points up (+1). If it is wider, the arrow points down (-1). If there are fewer than two dark rows, or the top and bottom widths match, the result is 0, so a missing arrow fails the test instead of passing by chance. The test should expect -1 after the first click and +1 after the second. The pixel offsets assume the arrow sits near the section's right edge, so the check depends on the style in use.